The writer tests have two separate cases that each fork a child, drop it to the nobody user, run a save attempt and decode the exit status. The refusal case and the group-keeping case repeat the same fork, setuid and waitpid boilerplate, and they build the same directory setup twice. I want one test that covers both behaviours in order. Without root it should still check the refusal and then skip the rest. The privilege-dropping child logic should live in one place, so later tests can reuse it without copying it again.

Today there are two tests, and both follow the same pattern when running as root. RecordTheCallerMayNotWriteIsRefused makes a 0444 record in a 0777 directory. Its child calls setgid(65534) and setuid(65534), runs the refused lambda, and exits 0, 1 or 2, where 2 means the drop failed. ReplacingAnotherUsersRecordKeepsItsGroup sets up the same directory and source file, chowns the record to 0:4242 with mode 0664, and forks again. That child also calls setgroups(1, &group) before dropping, and then it saves. Each test decodes the status with its own ASSERT_GE, ASSERT_EQ on waitpid, ASSERT_TRUE(WIFEXITED) and skip-on-2 logic. The duplication is the whole problem; both tests behave correctly.

I plan to pull the child part into a small free function. It takes the extra group and a std::function<bool()>. It forks, and the child runs setgroups, setgid and setuid, then exits 2 if any of them failed, otherwise 0 or 1 depending on the callable. The parent returns WEXITSTATUS when waitpid returns the pid and the child exited normally. In every other case it returns 1, including a failed fork or a child killed by a signal. That folds the old ASSERTs into a plain failure value, and the caller's EXPECT_EQ against 0 still catches them. The helper needs <functional>. I'm taking std::function rather than a template, because the call sites are few and the signature stays readable.

The two tests then become one, UnprivilegedCallersReplaceOnlyWhatTheyMayWrite, and they share a single TempDir. Without root, the test runs refused() directly, checks that the record still reads "OLD", and skips with a note that the rest needs root. Keeping that non-root check matters, because an ordinary developer run should still exercise the refusal path. As root, the helper first runs refused. A status of 2 skips the test, as both old tests did, and otherwise the status must be 0 and the content still "OLD". The same record is then chowned to 0:4242 and set to 0664. The helper runs a save that must return 1, and after that the stat checks confirm the group is 4242 and the mode is 0664.

There is one behavioural shift worth noticing. The refusal child now also calls setgroups with 4242, while before it kept whatever supplementary groups root had. I think this is an improvement, because the refusal no longer depends on root's leftover groups. The record at that point is 0444 and owned by whoever created it (root), so group 4242 gives no write access and the refusal should still hold. A second point: only the first call to the helper maps 2 to a skip. If the second call somehow failed to drop rights, that would show up as a failure. Since the first call already proved that dropping works, this seems acceptable.

The order of the two phases is important. The refusal has to run while the record is still 0444. The chown and chmod to 0664 come after it, so that the first phase's assertion that nothing changed is still meaningful when the second phase starts.

The merged test should pin down several things. For an unprivileged caller, a record they cannot open for writing stays untouched in content, with or without root. For a caller who can write the record only through its group, the save succeeds. And the replacement keeps the record's group and its 0664 permission bits, even though the caller cannot give the new file its former owner.